Opening a vault journal currently means reading the whole file into memory, and a file over a fixed size cap is refused outright. A long journal, for example one left by an older version or grown through many overwrites of a large value, can therefore stop the store from starting, and memory use grows with the file. The store should open a journal of any length using bounded memory, replay every intact record, and compact it, so that the file's length is never a reason to fail at start.

Today ReplayJournal gets the entire file as one buffer. It classifies the header as empty, foreign or valid, then walks length-and-check frames and hands each decoded record to the sink. It uses one bare break for every stopping reason: a length above kMaxPayload, a frame running past the buffer, a check mismatch, or a payload that fails to decode. With the whole file in hand these all mean the same thing, the end of the intact part. Once the caller reads the file in pieces they no longer do. A record that crosses a piece boundary looks exactly like a truncated tail, and the reader needs to know whether more bytes could complete it or whether replay has to stop.

So I am splitting the function. One part reports the header length, one classifies the first bytes, and one replays records from the start of a span and sets a damaged flag. The flag stays false when a frame or payload is simply incomplete, including when fewer than 8 bytes remain. It is set true for an oversized length, because no later bytes can fix that, and for a check or decode failure. I keep ReplayJournal with its current signature as a thin wrapper that drops the flag, so existing callers see the same results. I prefer this to passing a stream into the replay code because the pieces stay pure functions over bytes and are easy to test.

The caller has to keep leftover bytes between pieces and must not classify the header before it holds enough bytes or has hit end of file, because a short buffer reads as kForeign. Tests should cover a record split across pieces (not damaged), a corrupted check (damaged), and a journal many times the quota reopening with its last value and being compacted.